Several of the 2D drawing source files each keep their own small helper for checking whether a value lies between two bounds given in either order, and the distance routine has its own inline math. These copies differ in parameter types and can drift apart. The geometry code should rely on the project's shared numeric helpers, so intersection, perpendicular-foot and extension checks all treat bounds the same way, inclusive and order-independent, with no change in results.

In this file a local `InRange` takes `LD` arguments and accepts `v` when it lies between `a` and `b` inclusive, whichever bound is larger. `IntersectLines` uses it to test the intersection point against both segments, and `LinePerpenFromPoint` uses it when `Cross` is set to reject a foot outside the segment. Another drawing file defines a second `InRange` with the same logic but `int64` parameters, and `TDraw2D::Distance` carries its own sqrt-based math. I want one definition. So I include `core/numbers.h`, delete the local helper, and call `ValInRange` at each site. The other file gets the same treatment, and `Distance` forwards to `::Kel::Utils::Distance`.

Before swapping I have to confirm that `ValInRange` keeps both properties: inclusive ends and either bound order. It must also take the argument types passed here. The old helper widened everything to long double. If the shared one is a template or takes `int64`, I should check that `ix`, `iy`, `fx` and `fy` do not narrow or get deduced in a conflicting way. It is also worth confirming that the shared `Distance` keeps the exact result for axis-aligned spans. Degenerate ranges where `a == b` matter most, since a zero-length side must still match its single value. The new arc-against-rectangle cases cover this: a point-sized box on the arc's end, one off the arc, and a line-sized box across it. Together they pin the inclusive behaviour down.